The new control tests need to start from a data folder that already holds several named routes. Today the test support only builds a default routes table or the save-loop tables. It offers no simple way to write a routes file with chosen names that looks like what the reader itself would produce.

The support file already builds routes files for tests. saveLoopTable fills a RouteStore through a plain environment and serialises it with RoutesWriter::serialize. The control tests for start-up, the tree, New, Delete, Edit Route and renames want a folder seeded with, say, r1, r2 and r3. That seed should stay close to what a reader leaves in memory, so a load and a later save do not differ only because of defaulted fields. I will add a helper that takes a list of names and uses a NativeStore scratch store. It fills routes from slot 1 upward, each a directory copy into /srv/<name>. The ports are set to what a read route carries: FTP 21, proxy 21, POP 110 and SMTP 25. It sets routeCount and serialises the store.

I group the assignments with std::tie so each route reads as two lines rather than seven. This needs <tuple>. The declaration goes in the header next to sampleRoute. An empty list should give an accepted file with no routes. The tests should then check the tree keys and names that are loaded from such a file.